In the services list, the net price ("Netto") column is treated like the text columns around it. The price should be recognised as a number in the list, so the module places it in its number column, matching how a price should be shown.

PolaListy<TBazaUslug> builds every column the same way, through PoleListy_, and that includes pkwiu, jm, vat and netto. Nothing marks netto as numeric. I expect opis.liczba is the flag that decides whether a column is laid out as a number. Going by the new comment, the module then puts it in its number column. I'd rather not add a parameter to PoleListy_, because every call site would have to change. So I'll add a small template wrapper that takes a finished PoleListy, sets opis.liczba = true, and returns it.

The comment says the price goes in "as it is typed here", so the value goes in with the number type set here through opis.liczba. I still need to check how liczba is used downstream, and whether other bases such as goods have price columns that should get the same flag. A test should confirm that the netto field in PolaListy<TBazaUslug>() has opis.liczba set and that the other fields keep their default.